When a request carries a body, the server starts reading that body before it has looked at the header. As a result, a client that has not shown a token can still get a "body too large" answer about its upload instead of being refused, and the server may read body bytes from it that it will never use. Separately, when the server answers with an error and closes the connection while a client is still uploading, the client often sees a connection reset instead of the error response. Requests should be screened on their header first, oversized declared bodies should be refused before they are read, and error answers should reliably reach the client before the connection closes.

Right now ReadRequest sets up the parser with the configured bodyLimit and turns eager on straight away, so header and body are parsed together. The screening step, which apparently checks for a token and can return a refusal, only runs once the header is done. By then the parser is already reading the body against the limit. If the body goes over the limit, the read loop answers 413 through Fail, so the size check can win over the refusal. The ordering I want is the other way round: whoever sends a body must pass the screen before its length is judged at all.

So ReadRequest will parse the header alone. The body limit is set to the largest uint64 and eager is off, so the parser stops after the header. I lift the limit only for this phase because the real limit gets applied later. Once ScreenHeader has decided not to refuse, it checks content_length against settings.bodyLimit and answers 413 immediately if the declared length is larger, without reading any body. Otherwise it sets the real body limit, turns eager back on, and lets parsing continue. I considered keeping the limit in ReadRequest and only reordering the error handling. But the parser would still pull body bytes into the buffer before the screen runs, so splitting into header and body phases is the cleaner fix. The 413 message now comes from one FailTooLarge helper, so the read loop and the screen give the same text.

A chunked body, or one with no Content-Length, has no length to check up front. For those the body_limit error in the read loop still catches the overrun as the body streams in, and it goes through the same helper. A declared length exactly equal to the limit must still pass, so the comparison is strictly greater-than.

The second problem shows up right after such an early 413. The client is probably still sending its body. The write completion handler currently calls Close whenever keepAlive_ is false. Closing a socket with unread incoming data tends to send a reset, and that can throw away the response before the client reads it. I will split the handler: a write error still closes at once, but a clean write on a non-keep-alive connection goes to a new Linger step. Linger shuts down the sending side, so the client sees end of stream after the response. It then drains incoming bytes and discards them, and closes on a read error, on closed_, or once the byte allowance runs out. The allowance is kLingerBytes and the time bound is kLingerTime, set with expires_after on the lowest layer, so a slow or stubborn sender cannot hold the connection open. Drain clears buffer_ on each pass, so any leftover pipelined bytes are dropped too. lingerLeft_ becomes a member next to backlog_.

I will also write the size constants with a std::size_t operand so the multiplication is done in size_t, not int.

Tests should cover four cases. A request with a huge Content-Length and no token gets the screen's refusal, not 413. The same request with a valid token gets 413 before any body is sent. A client that keeps uploading after a 413 still reads the full response instead of a reset. Lingering ends after the byte or time bound even if the client keeps sending.